The test meant to catch p and q being computed from swapped sums only checks them against reduceDigitPair applied to the chart's own m, n and o. Because of that, it would pass as long as the chart stays self-consistent. It should check the worked date 19 85 10 23 against values figured out by hand. A mix-up in m, n, o or in the reduction itself should then make it fail.

Right now PTakesYearSumAndQTakesDayMonthSum builds the chart for "19", "85", "10", "23". It then asserts that p equals reduceDigitPair(n, o), that q equals reduceDigitPair(m, o), and that p differs from q. The expected values come from the code under test. If reduceDigitPair were wrong, or if m, n or o came out wrong, the assertions would still agree with themselves. The only real protection is against swapping m and n in the p and q formulas, and even that depends on m and n happening to differ.

I'll work the example out by hand: m = 6, n = 5, o = 2, so p = n + o = 7 and q = m + o = 8. The test will assert all five as literal strings. Checking m and n on their own shows that they differ, which is why a swap would be caught. That makes the separate EXPECT_NE unnecessary. The comment should carry the arithmetic so the expected numbers can be checked by reading it.